The SIMD escaping routine handles the final few bytes of a block, the part shorter than 16, slowly. It assembles them with a partial load and runs the full per-byte escape path, even when those bytes contain nothing that needs an entity. For captured output made of long plain runs, this tail cost is paid on every block. When the tail is plain, it should cost about as much as a single vector copy.

Right now escape_block in the SSE2 path goes through 32-byte and then 16-byte steps. Whatever is left, fewer than 16 bytes, goes through load_partial and escape_vector with the remaining count. That is the general slow path, and it runs even when the tail holds no special characters. If the whole block is at least 16 bytes long, the 16 bytes ending at `end` are safe to read. So I can load that window unaligned, and if special_mask reports nothing, store it at `out + rest - 16` and return `out + rest`.

This depends on one thing. Every byte in the window before `in` was itself scanned again by this mask and found plain, so the earlier loop copied it to the output one-to-one. Storing it again in the same place changes nothing. If the mask finds something, I fall back to the existing partial path. I need to remember the block start in a local so I can check the length. Blocks shorter than 16 bytes keep the partial load, so I never read before `begin`.

Tests should cover these cases:
- total lengths just above 16 and 32;
- a special character in the overlap region, before `in`;
- a special character only in the true tail;
- plain tails.
In each case, compare the output byte for byte against the scalar path.